The karvel-cli subcommands report errors inconsistently. The bus and instrument commands print multi-line failure text across several lines, while the result commands flatten it. Every failure should print as one "karvel-cli: …" line on stderr and exit with status 1, so scripts can parse it.

Today the bus, instrument and result export files each have their own error helper. The bus and instrument versions print the text unchanged and return 1. The result export version replaces newlines with ": " but does not trim and returns nothing. runResult does the same replacement inline. So the same loader error looks different depending on the subcommand. The bus and instrument files also each carry a near-identical ConsoleInteraction that answers questions with the escape button (the instrument one only when no answer is set) and refuses files, folders, printers and external URLs. I want one fail in karvel::cli, defined next to parseLanguageOption and declared in a shared console header. The two interaction classes should become thin subclasses of a common base that keep only their message behaviour.

The shared fail trims before replacing newlines. Without the trim, a trailing newline would leave a dangling ": " at the end of the line. Interior blank lines still collapse to repeated separators, which I accept. It returns 1, so callers can return it directly. The old void call sites in the export code can ignore the value. A test should check that text such as "a\nb\n" prints exactly "karvel-cli: a: b" and yields exit status 1 from both the bus and result paths.